The HWP and HWPX front ends each define their own identical private struct for the extras a parse fills in (the image prefix and the parsed document). They also repeat the same wrapper logic that runs the conversion and assembles the parsed result. I want that shared once, so both formats build their results the same way and a future front end reuses it instead of copying it again.

Right now parse_hwpx and parse_hwp do the same thing. Each builds a ParsedDocument and a local Extras holding the image prefix and a reference to that document. Each calls its own convert with that Extras, returns the error if conversion fails, and otherwise stores the Markdown and sets the format tag. The only difference is DocumentFormat::Hwpx versus DocumentFormat::Hwp. Because Extras lives in an anonymous namespace in each file, the two copies are separate types that happen to match.

I'll move the struct into the shared header beside ImagePrefix as ParseExtras. The assembly goes into a header template, parse_through, which takes the prefix, the format, and a callable that turns a ParseExtras into the Markdown Result. Each front end passes a lambda that moves its ByteSource into its own convert. A template avoids std::function and keeps the move-only source capture simple. The header needs <utility> for std::move. Both convert signatures switch to ParseExtras*.

Tests should check three things for each format: a failed conversion still returns its error, a successful one sets the right format tag, and the Markdown comes back unchanged.